The annotate benchmark only measures one kind of access log: every line has a fresh, uniformly random client address. Real logs repeat a fairly small set of visitors, some far more often than others, so the reported numbers say little about how `norvane-query annotate` performs on a typical site. The in-process figure also mixes scanning with its own copy of the lookup and note building, which no longer matches what the command does. The benchmark should report annotate, scanner and `cat` throughput separately for a realistic repeating-client log and for a worst-case all-distinct log.

Today the benchmark builds one log in `make_log`, with each line's address made from four independent random octets (the first from 1 to 223). It then times, in process, the `AnnotateScanner` fed in 128 KiB chunks with a `lookup` callback. That callback uses the database the benchmark opened, calls `db_lookup` and `db_range`, and assembles " [country area]" from two `printable_text` calls. After that it times `cat` and the real `norvane-query annotate` executable, and prints one block of results with a count of addresses found.

Two things are wrong with this. First, the annotate command's note maker is moving from "reuse the note if the entry matches the last one" to a small direct-mapped cache keyed by the country and area text pointers, filled through `append_printable`. The benchmark's `lookup` is a hand-written duplicate of the old logic and has already diverged: it always includes the area, and it never caches. So the "scanner in process" line measures neither the scanner alone nor what the command does. Second, a log in which every address is independently random never repeats a client. That is exactly the case the cache cannot help, and it is not what a site's log looks like.

Rather than keep a second copy of the note maker in the benchmark and chase every change to it, I'm reducing the in-process measurement to the scanner alone. A `fixed_note` callback hands back the same non-ASCII note for every address, so the scanner still does its splicing work. `scanner_seconds` feeds the log in 64 KiB chunks and ends the scanner. The cost of lookups and note building then shows up as the gap between that line and the real `annotate` run, which always uses the production code. That drops the need for the reader and text printer headers here.

For the log shapes, `make_log` takes a `clients` count. With zero, the address is a full random 32-bit value, so it can now fall in ranges the old 1–223 first octet excluded. That is fine for a miss-everything case. Otherwise I draw a pool of `clients` random addresses and pick from it with a `std::discrete_distribution` weighted 1/(k+1), a Zipf-like popularity. When `clients` is zero the pool and weights are empty and the distribution is built but never sampled, which I should double-check is harmless. Both shapes keep the same generator seed, so runs stay reproducible.

The main loop walks two shapes, "10,000 clients, Zipf" and "random clients". For each, it writes the log to the same path, warms the page cache with one `cat`, then runs five reps that interleave scanner, `cat` and annotate. Interleaving means drift in machine load affects all three alike. It prints medians per shape and flushes so the first block appears before the second log is generated, then removes the log file. The database file and folder are removed once at the end. The old "addresses annotated" count goes away, since the fixed-note callback always succeeds.

This is a benchmark, not a test, so it pins nothing by itself. The correctness side of the cache, such as identical notes whether or not an entry was cached, an empty area leaving out the space, and cache collisions replacing entries correctly, belongs in the annotate tests, which probably need a look. Here I only need both shapes to run to completion and print sane, comparable throughput lines.